Several fuzz targets each carry their own copy of two pieces of boilerplate. One writes the input into an anonymous in-memory file and builds a /proc/self/fd path to it. The other appends an extra libFuzzer flag to argv in LLVMFuzzerInitialize. The copies are identical apart from details, and they are easy to get subtly wrong, for example the file descriptor leaks if a Require fails before the close. This should be shared by all the targets, and the file should be cleaned up reliably.

Today the still-picture target, the JPEG 2000 target and the grabbed-lines target each call memfd_create, Require that the descriptor is valid, Require that write stored every byte, and format "/proc/self/fd/" plus the descriptor into a path. At the end each calls close(fd) by hand. That close is only reached on the normal path. If a Require in the middle aborts, the descriptor never closes. Two of the targets also keep a static array of char pointers that copies argv, appends one flag ("-malloc_limit_mb=128" or "-timeout=10"), null-terminates it and bumps argc.

I want both of these in the support header next to Require, in the vl::fuzz namespace. For the file, I'll use an RAII type built from data and size that exposes Path() and closes in its destructor. That drops the trailing close and the sys/mman.h and unistd.h includes from each target. For the flag, a helper will take argc, argv and the flag string. It needs to keep the same lifetime guarantees as today: the new argv array and the flag storage must outlive Initialize, because libFuzzer reads them afterwards. It also has to keep argv null-terminated.

The new object has to stay alive while the decoders open the path. So it should be a named local, not a temporary whose path outlives it. A test should check three things: that Path() opens to exactly the input bytes, including empty input; that the descriptor is closed after destruction; and that argc grows by one with the flag last and argv[argc] null.